Class events are named by bare strings throughout the window, application, menu item and control code. A misspelt name compiles and then quietly fails at runtime. Some callers look up an event's slot and use it without checking that it exists. Handlers are stored as untyped code and cast at each call site to whatever the caller assumes, even though the event table says handlers take only the object. I want events named from one fixed, compile-time-checked set, and each event's handler signature decided in one place, so that firing or querying an event cannot go out of bounds or call a handler through the wrong type.

In the window code, events are plain text from start to finish. fireEvent is templated on a `const char*`, so every event it fires needs its own constexpr char array: kMoved, kActivate, kPaint and so on. WindowDefaultConstructor and _UnifiedClose pass literals such as "Layout", "CreateControls", "Open" and "Close" to fireClassEvent. The class's event list is a table of `std::string_view`. fireClassEvent resolves a name through eventIndex, returns false on a negative index, and then calls the handler as `void(*)(Object*)`.

cancelClose is the weak point. It calls eventIndex("CancelClose"), casts the result straight to size_t, and indexes `events` without checking for -1. It then reinterprets the handler as `bool(*)(Object*, bool)`, while EventEntry's own comment says a handler is `void(*)(Object*)`. The menu item's choose does the same thing for "Action" with a bool return. So each caller decides the handler's type for itself, a missing event can turn into an out-of-range read, and a typo in any literal only shows up as an event that never fires. The underlying cause is that event identity and handler type live at the call sites and not with the event.

My plan is to switch everything to the shared `Event` enumeration that the class-table header now includes. EventEntry will carry an `Event` plus a TypedCode handler whose type the event fixes, and `name()` will be derived from the event. This file then uses `Event` directly. fireEvent becomes `template <Event Fired>`, and the operation rows pass `fireEvent<Event::Moved>`, `fireEvent<Event::KeyDown>` and so on. The string constants for events go away, while the non-event constants such as kShowModal stay. kEvents becomes an array of `Event` in the same order, and the existing static_assert that it holds 33 entries still holds. cancelClose shrinks to `callEventHandler<bool>(window, Event::CancelClose, quitting)`, which puts the bounds handling and the typed call in one helper.

I could keep strings and just add a check to cancelClose. That would fix one crash and leave the typo and cast problems everywhere else. An enum non-type template parameter is also cleaner than pointer-to-array parameters, and it removes a whole block of boilerplate. The application code makes the same fireEvent change at the same time, so both keep the same shape. fireClassEvent now takes an `Event`, checks `eventEntry(event).handler`, keeps the object alive, and dispatches through callEventHandler. The menu item's choose uses the typed helper as well. The control's common fifteen events move into a header as RectControl::kEvents so subclasses can share them.

There are edge cases to settle. callEventHandler and eventEntry must treat an event the class does not list the same way as one with no handler, and not read past the table. I need to confirm how eventEntry behaves in that case. The bool return of CancelClose must default to false, meaning "don't cancel", when there is no handler, or windows would refuse to close. The order of kEvents probably still matters for slot layout, so I am keeping it identical. Anything else that still passes a string to fireClassEvent will stop compiling, which is the point, but every such caller needs a look.

Tests should pin down four things. Constructing a window fires Layout, CreateControls and Open in that order. Each `_Call…` operation reaches the matching handler. cancelClose returns the handler's answer, is given the quitting flag, and returns false when no handler is set. Close fires once, before `closed` is set. An introspection check that each event entry's name() matches its old text would also catch any mismatch with what scripts expect.